The guarded-buffer test helper, which places a copy of some bytes flush against a no-access page so that any read past the end faults, carries more ceremony than a small test fixture needs. It has private fields behind accessor functions, queries the system page size at runtime, and copies with memcpy guarded by a special case for empty input. Callers in the metafile and EXIF tests only want the pointer and the length. The helper should be a plain, easy-to-read fixture with the same guarantee: the last byte sits directly before an unreadable page.

Today GuardedBytes is a class. It asks GetSystemInfo for the page size and reserves the rounded-up data pages plus one spare, then one more page that it marks PAGE_NOACCESS. It then memcpys the input so that it ends at that guard page, skipping the copy when the input is empty. The callers, Judge, ReadGuarded and the MetafileKindOf loop, reach the buffer through data() and size(). None of this is wrong, but it is heavier than a test fixture needs. The empty-input branch exists only because memcpy from an empty vector's data pointer is questionable, and memcpy's header is not among the includes here, so it probably arrives transitively.

I want a plain struct with public size, base and data members, and I will declare size first because it is set in the initializer list and the constructor body uses it. I will fix the page at 4096, since Windows uses that granularity for VirtualProtect on the platforms these tests run on. Computing pages as size / page + 1 always leaves room: it equals the rounded-up count, or one page more when the size is an exact multiple. Replacing memcpy with std::copy over the vector's iterators handles the empty range naturally and only needs algorithm included. I am keeping the deleted copy operations so that the destructor's VirtualFree cannot run twice.

For empty input, data points exactly at the guard page, and any read there faults, which is what the CheckMetafile(nullptr, 0) style checks want. The call sites change from data() and size() to member access. The existing tests should keep passing unchanged. They still pin down that well-formed files are classified, that truncated records are judged without reading past the end, and that empty input is judged NotMetafile.